The transport bar, the screen-reader announcer and the MPRIS player each watch the transport and the session separately. Each reads the playing flag, the recorder's state, the scan flag and the position from different places, and each joins them in its own way. The result is that they can disagree. Scanning and the record mode also have no signal of their own. I want one shared view of playback: idle, waiting, recording, playing or scanning, plus the position and record mode. All three watchers should follow it, and the transport tests should check it the same way.

Today the transport fixture's Record helper waits for the recording to end by polling the transport's own record state until it reads LSoundRecorder::kStateStopped. The failing-device test makes the same check on the transport's record state, and it reads T().IsPlaying() to confirm that Play did nothing. The announcer builds its state text by first switching on the recorder state and then testing the scan and playing flags. It relies on the router's StateChanged to notice scanning and record-mode changes, because neither has a signal. MPRIS listens to PlayingChanged and RecordStateChanged separately. The transport bar maps LTransport::RecordState to an icon. So three consumers each rebuild the same picture from the session and the transport.

The watchers move onto a shared LPlaybackModel. It emits StateChanged carrying a single state, RecordModeChanged and PositionChanged. It also offers IsPlaying, IsRecorderBusy, Position, RecordMode and Scroll. I make the session expose that model, so the tests read Session().IsRecorderBusy() and Session().IsPlaying() instead of reaching into the transport. That keeps the tests on the same surface the window and MPRIS use. I prefer this to adding still more signals to LTransport: the consumers need a state that has already been merged, not more raw flags. MPRIS still needs to know the previous state to tell when playing flips or a recording ends, so it keeps the last state itself.

The model leaves a few edge cases to handle. Waiting lasts only until the recorder's thread hears its first block. Depending on timing it can be over before the record command even returns, so any test has to tolerate Waiting appearing or not. Insert mode has to be readable at the moment the state arrives, because the record button shows a different icon for insert. Once recording ends the mode should read as not-insert again. Scanning now has its own state, so the announcer can say "Scanning" or "Playing" directly and fall back to "Stopped" otherwise.

A new test should record with kRecordInsert, go to the start, play, and pump until playback stops. Along the way it records each StateChanged together with Session().RecordInsert(). After dropping any Waiting entries, the sequence should be Recording with insert, Idle, Playing, then Idle, all without insert after the recording. This pins down both the order of the states and the mode the button sees. The failing-device test should keep its checks but read the busy and playing flags from the model.